Several test fixtures each build the same isolated environment by hand: a temporary settings folder, a temporary program folder with DATA/ and PHOTO/, the clock pinned to 2024-03-15 10:00, and cleared in-memory stores. Each one then undoes all of it again in TearDown. The copies have already drifted. One asserts that the folders were created and another does not, and they reset different sets of globals. I want every such fixture to get its environment from one shared base, so that setup and teardown behave the same everywhere and new fixtures can't get it subtly wrong.

Right now RecordDialogTest derives straight from ::testing::Test. It owns two QTemporaryDir members, settingsDir and programDir, and points the settings and program-folder overrides at them. It asserts that DATA and PHOTO can be created, pins the clock with a lambda, and calls a local static resetStores that clears StockData, SalesData, CostData and InputHistory. TearDown runs that in reverse. MainFormTest does nearly the same thing, but it ignores the mkdir results, keeps a mutable `now` member for its clock, and also resets SortKeys and QuickSearchText. That difference is the drift I'm worried about. Any fixture that forgets one override leaks state into whatever test runs next.

The fix is to move both fixtures onto a shared IsolatedBookTest in tests/support. It will own settingsDir and programDir and offer isolateBook and restoreBook. RecordDialogTest's SetUp becomes isolateBook({}), followed by its own boxes and runner setup. Its TearDown drops the dialogs, responders and runner first and then calls restoreBook. I keep photoPath, because it still builds on programDir.path(), so the base has to expose that member as protected under that exact name. The unused dataPath helper goes away. The includes for QDir, QFile, QTemporaryDir, gtest, QuorviDef and the platform overrides can go too, provided the base header brings in what the fixture still needs, such as gtest for ADD_FAILURE. I should check that.

I considered a gtest Environment or a free helper function instead. A base class fits better, because the fixtures read programDir directly and need per-test isolation. Other tests in the project already use a member spelled programDir_, so those references have to be renamed to programDir for one shared name. MainFormTest's mutable clock and its extra resets of SortKeys and QuickSearchText need a home in the shared helper. The empty argument to isolateBook probably means a default clock or options. I should confirm that the default really is 2024-03-15 10:00, as the fixture comment says.

For tests, the existing record-dialog, main-form, data-file and settings suites should all pass unchanged. In particular, GetExeDir should still equal programDir.path(), and the DATA path checks should still resolve under the shared temporary folder.